The login throttle only understands IPv4 addresses. Now that the server can bind to and accept IPv6 clients, logins from IPv6 peers need the same per-address delays and one-waiting-login limit as IPv4 peers. An IPv6 client must never be mistaken for a UIN or for some unrelated IPv4 address, or throttling state would mix between clients and accounts.

Today LoginThrottle::Admit and Finish take a 32-bit address. AddressKey sets bit 32 above it, so the one entries_ table holds UINs below 2^32 and addresses above. With IPv6 peers there is no 32-bit value to pass in. The caller probably gets a per-peer number elsewhere: an IPv4 address as is, below 2^32, or an IPv6 /64 prefix placed under bit 63. So I widen both parameters to std::uint64_t. I keep one shared table and do not add a second map for IPv6, because the key space already has room if AddressKey keeps each range apart. A value whose upper 32 bits are zero is IPv4 and gets bit 32 set, the same as now. Anything larger is already an IPv6 key with its top bit set and passes through unchanged.

The edge cases are the boundaries. An IPv4 key lands in [2^32, 2^33), an IPv6 key is at or above 2^63, and UINs stay below 2^32, so none of the three can collide. The header comment has to state this contract for `address`. Tests should pin down that an IPv4 address keeps its current key, that two IPv6 keys differing in their top bits are throttled separately, that an IPv6 client never shares state with a UIN of the same low bits, and that the once-per-address waiting rule applies to IPv6 clients too.